The list-item and person dialogs fill their widgets and write their records field by field, each in its own code. Setting the dialogs up for a new record or for an edit is left to each caller. The forms should be fillable for "new" or "edit" in one step, with the correct visibility and locking. Saving should use the same field mapping that filling uses, so the two cannot drift apart.

Today Tlistfrm::okbtnClick writes the list record by hand inside WriteRecord. It sets LISTID from GroupIndex(), then group, item and comment as text, and readonly and nodelete as flags, then calls Refresh. Nothing in the dialog fills the widgets from a record. Callers probably do that themselves, along with hiding the flags and setting editlistdb. The people dialog is probably in the same state. I want one table per form that pairs each field name with its widget and kind, built once in the constructor and held in a private fields_. Fill and read then both go through that table, and FieldSpecs() exposes the spec list for writing. LISTID is not a widget, so it stays outside the table and is passed separately as GroupIndex().

PrepareNew clears the form, enables group and item, hides the flags and clears editlistdb. PrepareEdit fills from the values and selects the group entry only when list_id is within the combo's count; otherwise the text is kept. It shows the flags only when advanced is set, locks group and item when LREADONLY is set, and sets editlistdb. For people, the table order matters: Involved must come before the rights, because unticking it clears them. Callers of both dialogs still need a look so they use these calls. Tests should cover an out-of-range list_id, the read-only lock, the advanced visibility, and a round trip of fill, read and write.